The bookmark list always lives in the program's own folder, which breaks when the program is installed somewhere the user cannot write. An installed program should keep its list in the user's data folder, while a copy that can write its own folder keeps the list beside itself. The existing test of doubled-separator handling must keep checking the beside-program case.

Today BookmarkListPath simply appends "/bookmarked.txt" to ProgramFolder() and collapses doubled separators, keeping the two leading ones of a network folder. The test pins this with made-up folders, "/" and "//server/tools". Once the path depends on where the program lives, those folders probably no longer count as a place to keep the list beside the program. Neither is a real folder the test can write to, so the expected path would drift to the user's data folder and the test would stop exercising the collapsing rule.

I'll build both cases from the temporary program folder that StartedWindow already provides through w.program.path(). Appending a trailing "/" produces a doubled separator before the file name, and that must collapse. Prefixing "/" to the absolute path produces a leading "//", and that must stay. On this system "//folder" names the same folder as "/folder", so the program still counts as sitting in its own writable folder. The test should pin both exact strings. The comment should say the rule applies beside the program.